Generated large test books write their rows by SQL alone, so the names in them (units, categories, serial numbers) are stored without the key columns that names are now compared by. Lookups and comparisons on such books would therefore misbehave. Generated books should carry name keys exactly as an upgraded book does, and books cached in the old shape should be rebuilt.

The generator fills a fresh book step by step with plain SQL inserts, for speed, and then restores the indexes. Names are now compared through key columns that the program computes and never the database (db::sql::nameKey only maps a column to its key column). Connection's row writes fill the key, but the generator bypasses them, so every name it writes is left without its key. The schema upgrade to version 7 already solves the same problem for existing books by calling NameKeys::fill over the stored rows. I reuse that here rather than teaching each generator insert to compute keys: the rows come out the same way an upgraded book's do, and the bulk inserts stay simple.

The fill runs as its own step in a transaction after the memo balances and before restoreIndexes, so the key indexes are probably built once over the filled columns. Steps goes from 11 to 12 plus JournalChunks to keep the progress count right. GeneratorVersion rises from 5 to 6 so that cached books without keys are rebuilt. A test should check that a generated book has a key on every name row, equal to the program's key for that name.